The option detail page needs a clearer, more complete readout. Once an option and its fund are quoted, it should show the day's change against the previous settlement price and the implied volatility. Its fields should sit in four equal-width columns, each with a heading above its captions, so that the quote column and the pricing column line up predictably. The linked detail test only checks last price, spot and the "no price" reason today, so a regression in the change or IV fields, or in the layout, would go unnoticed.

Today the detail test builds a DetailPage for an option whose underlying is 510050.SH and shows it at whatever size it gets. It publishes ticks that carry only Symbol and LastPrice. It checks that the reason label starts as "无隐含波动率与希腊值: 无价格", that last and spot fill in, and that the reason clears. A moving fund price is checked through spot. Nothing pins the change figure, the IV figure or where the columns sit.

For change I give every published tick a PreSettlePrice of 0.1. The option's last is 0.08, so the label should read "-20.00%". That number is exact and easy to check. For IV I don't hardcode a figure, because the solve depends on time to expiry. Instead I call DetailPage::compute with the same option, the same prices (0.08 and 3.0), the current time and the 0.02 rate. I check that it returns an IV and compare its percentage to two decimals with the label. The page and the test read the clock at slightly different moments, so there is a small risk at the second decimal. I accept it because the gap is well under a minute against a year fraction.

For the layout I resize the page to 800 by 600 before showing it, so geometry is deterministic. I find labels by their text. The "行情" heading should share its left edge with the "最新价" caption. The "定价价格" heading should start within 20 pixels of half the page width, which is the third of four equal columns. The page code itself has to build that grid and the change and IV fields, and I still need to look at how it does so. Last, I keep the fund republish at 3.01 so that spot still follows the fund after these checks.